The price-table benchmark always builds its 100,000-item data tree under /tmp. On machines where /tmp is small or memory-backed, this fails or skews the timings. The tree's root should be configurable through the TABPRECOS_BENCH_DIR environment variable, falling back to /tmp when it is unset.

Today DiretorioBase builds a fixed path, /tmp/tabprecos_bench_tabelas_ followed by QuantidadeItens. If the ESTOQUE module file is missing there, it creates the directory and generates the base with TCriaBase. The root is hardcoded, so anyone who wants the generated base on another disk has no option but to edit the source. The other benchmark is moving to read TABPRECOS_BENCH_DIR, and the two should agree so that both trees sit under the same root.

I read the variable with qgetenv. An empty or unset value means /tmp, which keeps today's behaviour as the default. The fixed subdirectory name is then appended to the root. I leave the rest alone: the existence check and mkpath already work on whatever path results. A trailing slash in the variable would only produce a double slash, which is harmless. One thing to watch: QString(env) converts the bytes as UTF-8, which should be fine for ordinary paths. To check the change, I run the benchmark with the variable set and confirm the tree is created under that directory. Then I run it with the variable unset and confirm it is still created under /tmp.